When an index is opened for shared use, walking it forward or backward does not behave as it does in exclusive use. Before each step the cursor finds its current entry again by searching from the root by key and record number. If the tag has a key out of order, that search can jump past it, so the walk never meets the bad entry and never reports it. A damaged index that exclusive use flags as corrupt can therefore pass silently in shared use. Shared walks should continue from the entry the cursor is actually on and catch the same corruption.

Today `Resync` returns at once only when the path is valid, no locks are needed and the change count is unchanged. Under shared use `LocksNeeded()` is true, so it reloads the headers and always calls `SeekEntry(key_, recNo_)` from the root. `Guarded` also clears `pathValid_` inside `ReadUnderTagLock` before running the step, which pushes the locked retry down the same root search. Exclusive use keeps the tree's path and steps from it, so `CheckStep` sees each neighbour in turn and raises "out of order" when a key goes backwards. A binary descent from the root assumes the keys are ordered. Given a misplaced key, it lands somewhere consistent with the order and steps over the bad entry. That is the whole difference.

My fix is to remember the current entry's path whenever the cursor takes an entry. `TakeCurrent` fills a new `trace_` member, a list of page and entry index per level, from the tree. In `Resync`, after reloading headers under shared use, I first try to follow that same path with `SeekPath(trace_)`. I accept the result only if the cursor is `On` an entry, the path can still be followed, the record number equals `recNo_`, and the key bytes match `key_` apart from its final byte. If all of that holds, the walk continues from the same place as in exclusive use. Otherwise I fall back to the existing root search, which still handles an entry that another program moved or deleted.

I don't want to trust the old path blindly. Pages may have been rewritten, so the final check on record and key is what makes reuse acceptable. I also don't want to drop the root search, because it is still needed when the entry really moved. The `pathValid_ = false` inside `Guarded` stops being useful once shared-use `Resync` ignores `pathValid_` in this branch, so I remove it. The locked step then gets the path-first attempt too. Probably nothing else relied on that reset, but the other callers of `pathValid_` still need a look.

The tree's `PathTrace()` returned a vector by value. Filling a caller's vector avoids reallocating on every `TakeCurrent`, so I switch to `GetPathTrace(out)`. `CheckStep` has to follow: the out-of-order message takes the last element of a fetched trace, and the "met twice" check fetches the trace before and after `SeekEntry`. It compares the two only when the seek succeeded. The header needs `<utility>` for the pair.

Tests should cover four cases:
- A tag with one key out of order, walked in shared use, raises the same "out of order" corruption as exclusive use.
- A walk whose current entry was moved by another writer falls back to the root search and still lands correctly.
- A cursor that is not `On` an entry resynchronises as before.
- The "met twice" detection still reports a duplicate entry and does not fire for a record moved away and back.